Several DBF functions misbehave when a result falls outside what their result type can hold. FLOOR, CEIL, ROUND and INT on huge or tiny floats, TTOD and TTOC on out-of-range datetimes, and REPLICATE with an enormous count should each raise a clear error that begins with the function's name, instead of producing a wrapped or garbage number. A date outside the calendar should format as the blank value in DTOS and DTOC. Callers should never receive a silently wrong value.

The rounding family turns a double into int64_t, and casting a double that falls outside int64's range is undefined. That cast probably hands back a wrapped or arbitrary value, for example for 1e300 or ±9.3e18. I plan to check the double against the int64 bounds before converting and throw an Exception with the usual "NAME: " prefix when it falls outside. The check has to compare against 2^63 as a double, not against INT64_MAX cast to double, because that cast rounds up and would let an edge case through. Values that fit must still convert as before: FLOOR(-9.2e18) has to stay exact, and INT(-2.5) must truncate to -2. TTOD and TTOC take a numeric datetime, and I still need to look at how they turn it into a day count. The same guard belongs there.

For REPLICATE, a two-character string times INT64_MAX/2 comes to INT64_MAX - 1 bytes, a size no allocation can meet, so the total has to be checked before allocating. DTOS and DTOC are different: a date outside the calendar is treated as no date and gives the blank forms, eight spaces and "    -  -  ". The test should pin the error prefix for every failing case, the in-range results, and both blank strings.